The fuzz harnesses each build a full 800 x 600 director stage, which is costly for every run. They should work on a smaller stage, the same size across all of them. The stage folder each harness leaves behind should also be removed when the process exits.

Today this fuzzer's World holds a default-built DirectorHarness, so the display is made at 800 x 600. The other fuzz harnesses do the same. Nothing in World removes the harness's data folder when the process ends. Composing and pumping frames that large costs far more than the fuzzed code needs, and it slows every input. I let the DirectorHarness constructor take a width and height. The defaults stay at 800 x 600, so ordinary tests keep their current stage.

The fuzzers pass a shared small size from FuzzStageSize.h. I avoid hard-coding numbers in each file so that all harnesses stay in step. World's constructor also calls RemoveStageFolderAtExit on harness.DataFolder() after the first PumpFrame. The same edit goes into the sibling fuzz worlds, and the FuzzStage takes only the smaller stage size. A check worth making is that the fuzzer starts, pumps frames on the smaller stage, and leaves no stage folder behind after it exits.